Opening a screen the first time should wait only for its largest picture, but prefetching its pictures ahead leaves gaps. A picture that no PNG store holds, or that fails to decode, is skipped and loaded or looked up again later. Prefetching should treat every named picture exactly as the screen's own loads would: keep what loads and remember what is missing. The battle pictures and masks should get the same side-by-side decoding.

Today DecodeScreenPicturesAhead reads PNG-store bytes itself with ReadPngStoreBytes, decodes them together with DecodeArgbSoftImagesTogether, and stores only the ones that decode. A name that no PNG store holds is dropped before decoding, and one that fails to decode is left out without being recorded. Both are left to LoadCachedScreenPicture, which searches the stores again later. So missingScreenPictures is never filled here, and a picture in a store further down the list is never prefetched. The logic is also private to this file, while the battle loader could use the same batching.

I'll move the batching into a shared LoadOptionalImages next to LoadOptionalImage. It decodes the PNG-store pictures side by side. For every name that gives -1, it falls back to LoadOptionalImage, so later stores are searched and a damaged PNG is reported there. This file then only collects the keys it lacks, in order, without duplicates. Each -1 goes into missingScreenPictures, and each soft image goes through FindOrStoreScreenPicture. The kit/KitPictureLoad.h include is no longer needed. Since the fallback is what reports the damaged PNG, I still need to check that a screen picture's failure stays quiet the way LoadCachedScreenPicture's is. The header comment should now say this works as LoadCachedScreenPicture would, not "quiet, left to it". The existing test should also check that the bad and missing pictures, two of them, end up in missingScreenPictures. On the battle side, its pictures and masks can go through the new call. The background still needs a reported retry through LoadImageFromArchives when it comes back -1.